Grouping a stretch of a walk gets its prefetched fingerprints through state hidden on the current thread. It works only while a guard object is alive on that thread, and it reads the precise-level settings on its own partway through a scan. When the scan is stopped, grouping still goes on reading files from disk. I want the grouping to get every fingerprint from one source it is handed directly. That source should answer from what was read ahead and read the rest when asked. Once the scan is stopped, it should give nothing, so grouping halts at the first file it cannot decide.

Today FingerprintPrefetch fills two tables on all cores, m_quick and m_precise. It exposes them only through a static ready(node, qint64 level). That function looks at a thread_local t_inUse pointer, which a Use object sets and restores. Levels are bare integers: 0 is quick, and 1 or 2 are precise, with 2 meaning whole content. computePrecise calls PreciseLevel::fromSettings() itself to decide which files are digested in batches and which one by one. Whatever ready cannot answer is probably read by the grouping code on its own, and nothing here stops that read once the root is finished.

That arrangement has three problems. It is invisible: a caller that forgets the Use, or groups on another thread, silently loses the prefetch. The precise level is looked up here, and probably again wherever the grouping reads, so a settings change mid-scan could make the two disagree. That would leave m_precise entries stored under a level the grouping never asks for. And a stopped scan keeps paying for disk reads just to finish grouping files whose result is being thrown away.

I'll make the prefetch an object the grouping receives as a fingerprint source. Its fingerprint(node, level) first tries ready. If the root is finished it returns nullopt, and otherwise it falls back to read, which probably lives in the source base together with the precise level for a size. The caller now passes that precise level into the constructor. The constructor also keeps a reference to the root, so computePrecise and fingerprint both test m_root rather than taking it as an argument. ready becomes a const member returning the CompactFingerprint itself, with no conversion to QString. Levels become FingerprintLevel, cast to qint64 only at the FileManagerProxy calls. I'm not keeping the thread-local and just adding a stop check beside it, because the guard is the fragile part. An explicit source also lets DupGroup::addChild report "undecided" when a fingerprint is missing, which the thread-local route cannot express.

Some conditions need care. A quick fingerprint that covered the whole file used to answer only levels 1 and 2. Now it answers any level other than Quick, which should be the same set once levels are an enum, but I should confirm the enum has no other member. A precise entry still answers only its exact level. Another path to the same file on disk is trusted only when this node's quick fingerprint was read too. The batch split now compares preciseLevel(size) with WholeContent where it used to compare with 2. Failed reads are still not kept, so they are retried when asked for.

Other code has to follow. The header drops Use and QPair, derives from the source, keys files by FileId, and types Precise::level as FingerprintLevel. DupGroup::addChild takes the source and returns a three-way result. The manager builds the prefetch with the level from scan settings, and must hand the same source to the grouping and handle an undecided result by stopping. The model/PreciseLevel.h include goes from this file.

A test should pin down several things. A prefetched fingerprint is returned without a disk read. An unprefetched one is read while the scan runs, and comes back empty after the root is finished. A whole-content quick fingerprint answers a precise request. A precise entry at a different level is not used. A second name of a file is not answered from m_precise unless its own quick fingerprint was read ahead.